tarsel-search should accept its options anywhere on the command line, even when POSIXLY_CORRECT is set in the environment. Today a command such as "mail.txt term --json" can fail with a usage error in that case. Separately, an option that is given without its required value is reported as an "unknown option", which is misleading. The tool should say that the option needs a value. "--" must still end option parsing.

ParseOptions calls getopt_long with the optstring "h" and then expects exactly two operands at argv[optind] and argv[optind + 1]. This only works for options placed after the operands because glibc permutes argv. When POSIXLY_CORRECT is set, getopt stops at the first non-option. Any later option then counts as an operand, the argc - optind != 2 check fails, and the user gets kUsage. Because the optstring does not start with ':', a long option missing its value comes back as '?'. That falls into the default branch and prints "unknown option", which is wrong.

I'll put "-" at the front of the optstring so getopt hands each operand back in order as code 1 and nothing is reordered. I collect those operands into a vector. Whatever is left from optind after "--" gets appended, so "--" still ends the options and an operand starting with a dash can still be passed. Setting POSIXLY_CORRECT could only enforce the strict order, not lift it, so that isn't the fix. Adding ":" makes a missing value return ':', and I report that as "needs a value" using argv[optind - 1]. Resetting optind to 0 stays, but the comment should talk about reset state rather than permutation, since argv is no longer permuted. Tests should cover these cases with POSIXLY_CORRECT set: options after the operands, operand order kept, an operand after "--", a missing value giving the new message, and three operands still giving the usage error.